There is no way to attach a photo to a subject today, and the main window has nothing that leads to one. We want two menu entries. The subject menu gets "照片..." to open the subject's photo. It sits in its own separator group after the report entries and before the database backup group. The analysis menu gets "从照片建议特征..." after the two page entries, so features can be suggested from that photo. Both need to be reachable the same way the other commands are, with the same translation and object-name handling. Tests look menu entries up by those object names.

The main frame builds its menus in createMenu through addCommand. Each entry gets a translatable QT_TR_NOOP text and an object name. After that, one long block connects every action to the view, to BackupCommands or to the frame itself. The subject menu currently runs: the subject commands, print and export PDF report, a separator, then the backup, restore and startup-password group. The analysis menu holds only the face and manner pages. The photo commands live in a PhotoCommands object that needs the view. I follow the BackupCommands pattern: the frame owns it as a child, creates it in the constructor's initializer list after m_backupCommands, and exposes it through a photoCommands() accessor in the header for tests.

For placement, the photo is not a report, so it goes after the report entries and gets its own separator on each side, ahead of the backup group. The suggestion is an analysis step, so it goes last in the analysis menu. I use the object names photoAction and suggestFromPhotoAction, because tests find entries by name. The texts go through QT_TR_NOOP so retranslate keeps handling them like every other entry.

For wiring, the photo window action can connect straight to PhotoCommands::OnPhotoWindow. The suggestion needs a parent window for its dialog, so I use a lambda that passes the frame to OnSuggestFromPhoto. createMenu is already long, so instead of adding to its connect block I put these two connections in a small private helper, connectPhotoCommands, and call it at the end of createMenu. The header needs a forward declaration and the member. The member order places m_photoCommands before m_database, which matches the initializer order and avoids reorder warnings.

Other tests depend on the exact menu layout and need updating. The menu-entry data table needs both new rows. The backup-commands test lists the subject menu by object name and text, and the startup-password test lists the texts; both must now include "照片..." between two separators. The photo table also changes some expectations: it probably appears on the first writable open, so the delivered-pair check should ignore a "photo" table. The damage cases should cover a truncated JPEG, a value that is not an image, and an oversized blob, and each should cost only the photo. The report test should confirm that the photo adds one raster image at its own size while the charts stay vector drawings.